When a game log line is not plain ASCII, it is decoded as if it were a whole file, so bytes such as FF FE in the middle of a log can be read as a byte-order mark. Each line should instead read as UTF-8 when it is valid, and otherwise as Windows-1252, with every byte kept as text.

Today the log reader decodes a non-ASCII line by passing it to decodeText with LineEndDetection::Skip, the same path that whole files take. That path probably looks for a byte-order mark, so a line that starts with FF FE can come out wrong. The log reader already settles any BOM once, at the start of the file. A line in mid-log only needs a simple rule: valid UTF-8 as it stands, anything else as Windows-1252. isValidUtf8 is already public. The Windows-1252 conversion, cp1252ToUtf8, sits in this file's anonymous namespace, so I move it out of the namespace and declare it in the header, with a note that every byte has a reading. I am not writing a second copy in the log code. Its body stays as it is.

The log-source file then gets a small helper that picks UTF-8 or Windows-1252 and calls these two functions, and that helper replaces the decodeText call. A test should pin down that "a\n\xff\xfeb\n" gives the lines "a" and "\u00ff\u00feb", and that UTF-16 logs with a real BOM at the start still decode.